Skin resource and section numbers are scattered as bare literals: the resource header hardcodes 308, 128 and 145, and the picture generator, the gallery windows and the shortcut dialog repeat file names and section numbers by hand. A single shared naming is wanted, so the generator and the loader cannot drift apart.

Today this header defines kEnterKeyMaskBitmap as 308, kProgramIcon as 128 and kSubmenuArrowIcon as 145 as plain integers. The skin generator separately writes "bitmap308.bmp" and "icon145.png" as string literals. Nothing ties the two together, so a renumbered resource would quietly load an empty image. I am pulling the numbers from the shared SkinNames header: each constant becomes a static_cast of the matching SkinBitmap or SkinIcon enumerator. The constants keep their names and their int type, so callers such as RgnButton::setMaskResource keep compiling as they are.

I am also adding an inline loadResourceIcon overload that takes a SkinIcon. Call sites can then pass the enumerator without casting, and the int form stays in place for code that still uses numbers. The generator has to build its file names through resourceFile from the same enumerators. A test should check that, for each enumerator, the generated file name matches what loadResourceBitmap or loadResourceIcon opens for its id. It should also check that the old literal values stay the same, so existing skins still load.